Loading a binary file that holds questions by the thousand and answers by the ten thousand is slow. Each value a question or answer reads goes through a virtual call on the generic ini container. These records should load from the binary container with every value read inline. The results must stay exactly what they are today, including the verify check on questions.

Today TQ8ExamQuestion::LoadFromIni checks the verify tag and then calls load(IniFile&, section, db). Every ReadInteger or ReadString in that path, and every QuestionIniText::read, goes through IniFile's virtual interface. The answer's LoadFromIni does the same. With the binary container, those reads run once per field per record, which is where the cost is. I could only mark TBinaryIniFile final, but calls made through an IniFile reference still stay virtual.

So I am making load a template over the container type. The binary path passes TBinaryIniFile itself, and its inline reads resolve statically. The text lambda reads the string directly for the binary case, since only a text file stores a text as lines of its own. Blob falls back to text when there is no database. The verify throw moves into a shared helper, so both entry points raise the same message.

LoadFromBinary gets an empty section and no db. The question list picks the binary path with a dynamic_cast, and there are no item sections in that case. A test should check that a round-trip through the binary file gives the same fields as before, and that a missing verify tag still throws.